Starting a lane skips several things the bench needs before it can be used. Channels are never zeroed. The self-check never runs. Demo mode installs the simulated lane but never loads the demo data files. The client database is never opened, so logins and the browser have nothing to read. Lane fonts are not mapped, and a two-direction bench is never set up. If startup runs a second time in the same process, the old simulated lane is reused with its old clock. Startup should prepare all of this, and each failure should be written to the application log instead of stopping the program.

Today the lane steps run in this order: settings, language texts, the channel map with calibration, then zeroing and sampling, and then the database and browser columns. The "zeroing and sampling" step does no zeroing. It installs the demo lane when Demo is non-zero and then calls AutoSampling(-1, 0). The database step only loads the interface columns. The demo-file check is done here by a helper that tests five hard-coded paths. Its only real output is the DemoFilesPresent flag and one log line. The demo data those files hold is never loaded, so demo mode has a board but nothing to replay.

I want to fill the gaps inside the existing steps where the order allows it, and add new steps where it does not. Fonts belong right after LoadLanguage, because the texts decide what gets drawn; any font names that cannot be mapped are logged as one joined list. The two-direction bench depends on the channel map and calibration, so its setup sits in that step and only runs when State().settings.TwoDirection is set. Zeroing has to come after the demo lane is installed, so in demo mode it reads the simulated board. It also has to come before AutoSampling starts. If no steady round is found, zeroing keeps the last averages and I only log that.

The self-check becomes its own step after zeroing, because it needs zeroed channels. It is skipped when CancelSelfCheck is non-zero. Each fault code is logged zero-padded to three digits. Demo data also gets its own step, skipped unless Demo is non-zero and the files are present. It is seeded from the global random generator so that runs differ. The file check moves into the demo class, which owns the file names. That removes DemoFilesExist and its declaration from the header, and any other caller still needs a look. The database is opened just before LoadInterfaceColumns. With the database and message-box modules now always part of the build, the __has_include guards and the fallback stubs in the login code and in main can go. CheckLogin, LoginTableEmpty and CreateFirstUser then always use the real database.

InstallDemoLane currently builds its lane only once and keeps it in a static. A second startup in the same process keeps a lane whose timing began with the earlier run. I want a fresh lane each time. Replacing the unique_ptr destroys the old lane, though, while the board and pedal-meter refs still point at it. So I clear both refs to nullptr first, then build the new lane and install it.

On failure, every new piece only logs. This covers a two-direction Init that fails, a demo Init that fails, an unopenable database and unmapped fonts. The device or demo object is still handed over after a failed Init. I should check that the consumers of those objects cope with one whose files were not read, because startup no longer stops at that point.

Tests should pin down the following:
- the step order: zeroing after the demo lane and before sampling, and the self-check after zeroing;
- calling InstallDemoLane twice gives a new lane, and both refs point at it;
- the demo step does nothing when Demo is zero or the files are missing;
- the self-check step does nothing when it is cancelled;
- a fault code of 7 is logged as "007".